The test sources are formatted by hand and inconsistently. Table-driven tests cram their local Case structs onto one line, initializer tables mix one-entry-per-line with several per line, and long expressions wrap arbitrarily. Reformat the tests to the project's automatic formatter style so that diffs stay clean and contributors stop arguing about layout.

Across the test files, each table-driven test declares a local struct Case on a single line, for example the one with lang, speech, shown and spoken in the dialog language test. The formatter wants one member per line with a fixed indent. The case table in the longest-prefix test also puts four pairs on one line ("pt_BR"/"brazil" and so on), while nearby tables put one entry per line. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces, so any later formatter run would reformat these lines as noise in an unrelated change.

I apply the formatter's output as it is instead of tuning the configuration to keep the one-line structs. That way one tool decides the style and the same rewrite covers every test file, including the key, room, pixel and text tool tests. The changes are whitespace and line breaks only, with the order and contents of the cases kept intact. The existing tests should pass unchanged, and the test to do is that a second formatter run leaves the files untouched.